Saving a price list into a category is slow on large sheets. Every row costs at least two round trips to the server: one to look up the item by category and article, and one to update or insert it. Over a remote link, thousands of rows take far too long. I want many rows to travel to the server together, with the same results as today. A row the server refuses is still reported once with its sheet row, article and server message, and the rows around it are still saved. The added and updated counts stay correct.

Today `saveIntoCategory` handles each row on its own. It runs a SELECT on `orv_hardware` by `kind` and `article`, reads `rec_no` if a match exists, and then builds either an UPDATE keyed on `rec_no` or an INSERT, which it runs through `db.execute`. The found flag decides whether `added` or `updated` goes up. A non-fatal error on either statement becomes a failure entry, and a fatal one aborts through `fail`. The rows are already grouped into transactions of `BatchRows`, each committed with `commit`. So the cost is two or more round trips for every row, and the lookup result has to come back to the client before the write can be built.

To send many rows in one text, I have to take that decision off the client. Each row becomes three statements. The first puts the matching `rec_no` into a session variable. The second updates where `rec_no` equals that variable. The third inserts from DUAL only when the variable is NULL. Since the server runs them in order, a later row sees what an earlier row of the same text inserted. That also covers a second spelling of an article that the server's collation treats as equal, such as "k-3" after "K-3". I put the building into a helper that reuses `bindFields` and the lastupdate rule, and binds `kind` and `article` for every row. If binding fails, the row is reported on the spot and never queued.

The rows of the current batch collect in a pending list and go out through `ImportChannel` just before each commit and once more before the final commit. The channel is now constructed with two extra empty arguments. I still need to check what those parameters mean and that empty values are right here. Counting uses the per-statement affected list: each whole row is three entries, and the third entry being above zero means the row was added, otherwise updated. I count before looking at success, so a partial run still counts the rows that went through.

The awkward part is refusal. The server stops at the failing statement. The number of affected entries divided by three, rounded down, gives the complete rows, so the refused row is the next one in the list. I record it against its sheet row, which needs the row index kept alongside, and resend from the row after it, in the same transaction. The refused row leaves nothing behind. If the INSERT fails, the UPDATE before it matched nothing because the variable was NULL. If the UPDATE fails, the statement itself is undone. A fatal error still aborts: `fromDb` when nothing ran, otherwise the server's own code and text. If the failure point falls past the end of the list, something is inconsistent, and I treat it as an error rather than loop forever.

A stop through `keepGoing` resets the transaction as before, and whatever is pending is simply never sent, which matches "stops at the last whole batch". Sending one joined text per batch, instead of one text per row, is what cuts the round trips. Resending the tail after a refusal costs one extra trip for each refused row in the batch, which is acceptable.

The test should feed several hundred rows into one category with an existing item. It should include one new row the server refuses (a price out of range), one existing row refused by a trigger on update, and one row whose article differs only in case from an earlier one. It should check that there are exactly two failures at the right sheet rows and that one of them carries the trigger's message. It should check the added and updated totals, that nothing of the refused rows reached the table, that the case-variant row updated the existing item, and that the round trip count stays small.